Writing many files through the temporary-file path is much slower than it should be on ext4, because each finished write makes an extra journalled metadata change. Finished files should keep working correctly with folder checks and later writes, without that per-file cost.

Right now, once LinkAndRename has renamed the temporary file onto its target, it calls fremovexattr on the still-open descriptor to drop kMakerAttribute. The idea was that the record belongs to the temporary file and the target belongs to the user. That removal is one more metadata update per file, and on ext4 each one goes through the journal. For runs over many files this is what makes them several times slower.

I plan to stop removing the attribute and leave the record on the file. What makes that acceptable is that the record names the file's temporary name, and after the rename that name is gone. CheckFolder should then not treat the renamed file as a leftover, and TakeOwnerAndPermissions should not copy the record into a later write. I still need to read both functions to confirm they really match on the temporary name rather than on the attribute simply being there. I am not going to look for a cheaper way to remove it, because any removal is still a journalled change. Tests should check that after a completed write and a folder check the target survives, and that rewriting the same file leaves one correct record on the new temporary file, not a copied stale one.